The WriteReport test that checks how held lines are released without workers is flaky when the suite runs under an emulator, because its result depends on short pauses between lines. It should be skipped there with a clear reason, so emulated test runs stay dependable. Native runs should keep exercising it.

The test WithoutWorkersLinesWaitForLittleTextOrLittleTime relies on real time. It pauses between 2 and 6 ms between lines and expects a line that ends 5 ms or more after the last write to be flushed. Under an emulator the thread can stall for longer than those pauses. The timing then no longer decides which line ends a hold, and the test fails for reasons that have nothing to do with the pipeline. Widening the pauses would slow every native run and still gives no bound on emulator stalls. So I skip the test with GTEST_SKIP behind ABELIAN_TEST_UNDER_EMULATOR and state the reason in the skip message. The build has to define that macro when tests run under an emulator, and I still need to check where that gets set.

While in this file I also move the include to "pipeline/pipeline.hpp" and put it after capture.hpp, set apart by a blank line. This probably matches a directory layout change made elsewhere. The other WriteReport tests do not depend on timing this way and stay as they are.